Start-up is slow. Before the window appears, the game reads every picture, including ones the first screen never shows, and it loads the models and the pictures one after the other while the toolkit waits. Start-up should be shorter, and the console output should keep its order.

At the moment, startupLoadData runs everything in sequence, and only after glutInit has finished. That sequence is resetInventory, modelTableLoad, mazeBuild, imageTableReset, loadImages, then the font build and save, then soundInit. loadImages reads seven full-window pictures up front, stencilmask.tga among them, although nothing draws that one. I want loadImages to read only the picture the first screen needs: stencil.tga when record.skipStory is set, otherwise poster.tga. The other pictures should probably be read when they are first fitted; that code still needs a look. I also want to split startup into a Begin half and an End half. Begin resets the tables and starts the model loader and the image-plus-font loader on two threads, and main calls it before glutInit.

End joins the model thread first and only then calls mazeBuild, so maze output still follows model output as it does today. After that it joins the image thread and calls soundInit. If glutInit exits because there is no display, an exit handler joins both threads, so no cached file is left half written. That is also why I keep the threads on the heap. The old startupLoadData should stay as Begin followed by End. A test should check that output order is unchanged and that startup works in both skipStory modes.